Masking a secret member in logged JSON recurses once per level of nesting, so a message nested as deep as the JSON reader allows can exhaust the stack of whichever thread writes the log line. Masking should handle any nesting depth the reader accepts, on any thread, and still mask the same members.

Today maskJsonData recurses. On an object it replaces the named member with asterisks (the count comes from maskedLength), then calls itself on every member. On an array it calls itself on every element. The depth of the call stack follows the depth of the message, which is bounded only by what the reader accepts. Log lines are written from threads whose stack sizes differ, so a deeply nested message can overflow a small stack. I'll replace the recursion with an explicit list of pending Json::Value pointers. I pop one, mask the named member if it is an object that has it, then push every child of an object or array. Masking happens before the push, so the masked string is what gets pushed, and as a string it is skipped.

The order of the walk changes, but each node is still visited once, and masking only replaces a member before its children are pushed, so the pointers stay valid. The embedded-text walk in the sibling file recurses the same way. Each level of texts inside texts can nest that deep, so it gets the same treatment. Its comment should then present kEmbeddedLevels as a limit on re-parsing, not as a stack bound. A test should mask a key inside a very deep nest of arrays and objects, and confirm the key is masked at every depth, including keys inside arrays.